A grid's ControlLook holds one drop-down header and footer for every popup editor. Today a drop-down editor opened from a cell ignores them: a caption, header buttons or a hidden footer set on the grid never appear in the popup. Each opening should show the grid's current bars.

In GridDropDownUnit::open I take the real column, the row and the cell's edit text. I then apply the grid's component style and, per the existing comment, the grid's tones at each opening. Nothing copies ControlLook.DropDownHeader() or DropDownFooter() into the editor, so its bars stay at their defaults. I'll Assign both onto the editor in open, just before SetComponentStyle. Doing it at every opening, as with the tones, means changes made to the grid's look after the editor was created still reach it. A form that configures one editor's own bars does so when it is asked for that editor's properties, which comes after open. So its settings should still override the grid's, and that ordering needs checking.

The bars change the popup's layout, so paging distances can shift. The colour-picker page-up test must stop expecting clBlack. It should only require that the colour moved off clRed and that Return commits that same colour. A new test should set the caption, add one header button and hide the footer on the grid, open a calculator cell, and check that the editor shows all three. It should then click the header button in the dropped form and check that OnDropDownHeaderButtonClick reports the cell's column, row and button index. That reporting is probably wired up elsewhere and needs a look.